In the early build configuration, the two fast rifles, N-10 and O-HG, are supposed to have unlimited range, just as the Enfield and O-LD already do. Right now both are created with that option switched off in every build, so early-mode play does not behave as intended. The regular build should keep both rifles exactly as they are now.

In armes_a_feu every weapon in the table is built with a boolean in the ninth argument position. The Enfield and the O-LD pass true. N-10 and O-HG pass a hard-coded false. That boolean is what gives unlimited range. So in the early build those two rifles are wrongly limited, and the fix only needs to make their value depend on the build. Since `early` is already a compile-time constant (other code uses it in `if constexpr`), I can pass `early` directly in place of false for t[6] and t[10]. This keeps one constructor line per weapon. I don't want an #if branch or duplicated table entries, and the regular build still gets false. I'll add a short comment so the asymmetry with the neighbouring entries doesn't look like a typo.

Everything else in those lines stays as it is: damage, speed, magazine and reserve sizes, the last argument, and the seuils thresholds for wex_requis. I still need to check that `early` is visible in this translation unit through its includes. A test should check two things. In an early build, N-10 and O-HG carry the unlimited-range flag. In the regular build they don't, and none of the other ten weapons changes.